The main window's 3D view draws nothing useful and cannot be steered. The front, right-side, top, center-view and center-sequence commands do nothing when chosen, and the mouse has no effect on the view. Users need the view painted without flicker, and they need to turn, roll, pan and zoom it by dragging with the left and right buttons. The view commands should also take effect.

Right now the view widget paints the whole area itself, with no background erase, and clears Engine.PaintPending at the end of each paint so the frame pump and playback timer can ask for the next one. Nothing draws the 3D scene, and the widget ignores mouse input. The main frame's view-command switch falls through to nothing for all five view commands. I want each paint to compose one off-screen picture of the scene and copy it onto the widget in one piece. That keeps drawing flicker-free without reintroducing an erase. The clearing of PaintPending moves to the last step of that composition, so the pump contract holds.

The widget owns the picture through a unique_ptr to a forward-declared QtPicture. That means the destructor has to be declared here and defined where the type is complete. It reaches the main window's Platform through a Port() helper that returns null when the widget isn't in a main window, so the paint and mouse handlers must tolerate null. Press, move and release handle left and right drags for turn, roll, pan and zoom. Tests should pin down that PaintCount still increments and that PaintPending is cleared after a paint. They should also check that drags change the camera and that each view command reaches its handler.